Search expressions that are rebuilt from predicates do not always parse back into the same predicates. When a value contains both an apostrophe and a wildcard, the rebuilt expression has the form "!(FIELD != literal)", and that is currently not recognised as an equality predicate. Such expressions should round-trip into an exact == predicate on the field, without changing how ordinary wildcard comparisons are treated.

Today TakePredicate maps the node type through PredicateOp and accepts only a plain "FIELD op literal" node with two children. For a string literal under == or != that contains * or ?, it rejects the node unless the value also holds an apostrophe. The idea was that such a value would be written back double-quoted, where == and != match by wildcards. The rebuilt form for a value with an apostrophe and a wildcard is now "!(FIELD != literal)", an exact comparison. So the old apostrophe exception no longer describes what a rebuilt expression means, and the negated form is simply not recognised: an LE_NOT node always returns false.

My plan is to detect an LE_NOT node with exactly one child of type LE_NOT_EQUAL, step into that child, and treat it as SEARCH_OP_EQUAL. The rest of the logic stays shared: the two-child check, the key and literal checks, and the rule that a field named a second time fails. A negated literal with wildcards is accepted, because that form is exact. A plain == with wildcards is now always refused, apostrophe or not. The wildcard check only looks at SEARCH_OP_EQUAL, so != with wildcards is no longer refused. I still need to confirm that this matches how the evaluator handles double-quoted != text. A negation of anything other than != must still be refused. Tests should cover these cases: the negated form with an apostrophe and a wildcard becomes an == predicate, plain == with a wildcard is still refused, "!(A == x)" is refused, and a field repeated through the negated form is refused.